Classification settings are loose globals (num_files, deterministic, use_ports, prefix bytes), set one by one by the tool, tests, fuzzer and benchmark. A forgotten reset or a half-set run can go unnoticed. The settings should be grouped and set up in one call per run, with placement modes named instead of numbered.

Today balanced_file scales the top 32 bits of the hash by the global num_files, and deterministic_file takes the hash modulo that same global. Callers set num_files, deterministic and the pairing options separately. The fuzzer calls apply_settings and then a separate reset_run that clears the pair table and reseeds the keyed hash. The output count now belongs to the placement group, so in this file I only need to read placement.num_files instead of the bare global. The header comment should stop naming the old global and just say the hash is scaled to the number of outputs. The multiply-and-shift stays as it is, so every index is still below the count and no division is needed.

Other code moves to the same groups. In deterministic_file, in the tests and in the fuzzer's bounds checks, num_files becomes placement.num_files. The mode numbers become placement_mode values, and the pairing options become pairing fields. The fuzzer drops reset_run and calls apply_settings before each run, counting on setup to start with an empty table and empty fragment memory. I still need to confirm that setup_classification really clears those. Tests should pin that every index stays below placement.num_files for counts from 1 up to MAX_OUTPUT_FILES, and that the pinned balanced outputs do not change.